When the help panel has been cleared, for example by pressing the book button of the book already on show, asking again for the node that is still selected in the tree brings nothing back. The panel stays blank. Re-requesting that node should show its entry again. It must not disturb the panel when it is already showing and editing that same entry, so typed text and edit mode stay as they are.

Today LexiconFrame::selectNode just calls setCurrentIndex with ClearAndSelect and scrolls to the node. The panel is filled only when the selection model reports a change. When the node is already the sole selection, no change arrives. If something cleared the panel in the meantime, it stays empty. BookNavigator::showBook clears the panel with setTopicId(0) whenever the book view is shown, so re-showing the current book hits exactly this case. I could always call topicsViewChange after selecting. That would reload an entry the user is editing and hand the typed text back to its book. So I check beforehand whether exactly this node was the only selected index, and I call topicsViewChange only when the node's entry id differs from what the panel shows. Alongside this, showBook remembers the shown entry when the book stays the same and restores it afterwards. The book-properties command needs the same restore after it rereads the book, and only when the entry still exists, is not deleted, and the panel is empty.

The test should clear the panel with setTopicId(0) and request node 3 again. It should then expect topic 3 and the caption "Reise". Next it types into the panel in EditText mode and requests node 3 once more. It checks that the panel is still modified and still in edit mode, that the text has not been handed back to the book, and that the history's last entry is still {3}.